The matting model's wrapper asks the network for every output it declares. A real model also declares a full-size foreground image that the wrapper never reads. The network still computes and hands that image back on every frame, which wastes work. The wrapper's prediction should fetch only the matte and the recurrent state it actually uses. A caller who names outputs explicitly should still get the outputs they named.

Today `my_model_1920x1080_V1::predict` passes the caller's `MLPredictionOptions` straight to `predictionFromFeatures`. With no output names set, the model yields all declared outputs, including a full-size `fgr` foreground, and nothing downstream reads it. The output type only consumes `pha` and the states `r1o` through `r4o`. So I will copy the options, and when `outputFeatureNames` is empty, fill it with exactly those five names before the call. If the caller already set names, I leave them alone and do not override them. The alternative is stripping `fgr` from the result afterwards, but that would not spare the network the work.

The test should declare an extra `fgr` multiArray output on the tiny bundled model, the way a real model does. It should first show that calling the underlying model directly does return `fgr`. Then it should check that the wrapper's result has exactly the feature names `pha`, `r1o`, `r2o`, `r3o` and `r4o`. This probably relies on the model layer honouring `outputFeatureNames`, which its own tests should cover.